Each plug-in instance should give back every thread it starts by the time it is closed. Today the delay memory reclaiming thread starts with the first instance and then runs until the library is unloaded. A host that scans plug-ins, or a session that opens and closes many instances, is left with a thread of ours even after every instance is closed. Closing the last instance should leave the process with no threads of ours. This must hold even when an instance is closed while a program change is still being built, with its editor open, or from a thread other than the one that created it.

Right now the `Veltrane` constructor that takes no home engine calls `DelayBlock::startReclaimer()`. That ends in `Reclaimer::start`, which is guarded by the `mStarting` compare-exchange, so it runs once per process. The only thing that stops the thread is `~Reclaimer`, which runs when the library unloads. Once any instance has existed, the thread stays for the life of the process. Nothing in the instance's lifetime can stop it, and the one-shot flag means it could never be started again anyway.

I want the thread's lifetime tied to its users. `Reclaimer` gets a user count under a mutex. `addUser` starts the thread when the count goes from zero to one. `removeUser` stops it when the count drops back to zero, and does nothing if the count is already zero, so a stray stop cannot underflow. Starting and stopping become `startThread` and `stopThread`. These are idempotent on `mThread.joinable()`, so they work after an earlier stop and from the destructor at unload. `stopThread` first clears `mRunning`, so concurrent releases see the thread as gone and unmap in place. Then it sets `mStop`, posts the semaphore, joins, drains what is still queued, and destroys the semaphore. `startThread` resets `mStop`. If `std::thread` throws `std::system_error`, it destroys the semaphore and leaves `mRunning` false, so blocks are still returned where they are released. `DelayBlock` gains `stopReclaimer` next to `startReclaimer`.

On the instance side, I could pair start and stop calls in the constructor and destructor. But the destructor body runs before members are destroyed, so modules would release their blocks after the thread had gone. That is correct, since they are unmapped in place, but it loses the point of handing them off. A small RAII holder, `ReclaimerUse`, declared as the first member of `Veltrane`, is destroyed last, after every module has handed its memory in. Because it is a member, every engine holds a use, staging engines included. The explicit `startReclaimer()` call in the constructor goes away. `Veltrane`'s header now needs `DelayMemory.h`.

Other users need balancing too. The DelayMemory test that starts the reclaimer must call `stopReclaimer()` at its end, or the count stays raised for the rest of the test binary. Any other direct `startReclaimer` callers probably need a look for the same reason.

Edge cases: `effClose` from another thread means the join happens on that thread, which is fine because it is never the reclaimer's own thread. Closing while the instance's worker is still building a program, or with the editor open, also has to end every thread the instance started. I expect those paths already join their threads, but I still need to confirm that, and the test will show it.

The test counts entries in /proc/self/task before and after a loop. The loop opens instances through `VSTPluginMain`, plays three blocks starting with a MIDI program change and a note, opens the editor on some instances, and closes others from a fresh `std::thread`. It runs 200 instances normally and 20 under the sanitizer build, then expects the count to match where it started. This pins down that nothing outlives the last close, and that the count correctly returns to zero and restarts many times in a row.